The spool file used while streaming data to sign, verify or decrypt is created with the C library's temporary file call. That ignores the caller's chosen temporary folder and may leave the contents readable by other users. The spool should live in the caller's temporary folder and be readable only by its owner.

Today Gather lazily creates stream.spool with std::tmpfile() the first time data arrives. That call picks its own directory and its own permissions, so it ignores the temporary folder the rest of the platform layer uses (GetTempPathW, meaning $TMPDIR or /tmp). The spool holds the plaintext or signed content, so that matters. The platform layer now offers CreateTemporaryFileStream, which opens an anonymous 0600 file in that folder. It tries O_TMPFILE first and falls back to mkostemp plus an immediate unlink. Reusing it is better than building a second copy with open and fdopen inside this file.

The null check and the ORLAX_E_FILE_CREATE failure stay as they are, because the new helper also returns null with errno set. A missing temporary folder gives ENOENT. The "tmpfile" detail string in the failure stays the same. I need the platform/files.h include. A test should point TMPDIR at a scratch folder and check that Gather works there. It should also check that a nonexistent TMPDIR makes Gather fail with ORLAX_E_FILE_CREATE.